The requested-range check for overview samples is written out twice: once in the helper that validates a scan result and once inline in the loop in CardOverview::Scan that filters samples. If someone edits one copy and not the other, validation and filtering can quietly disagree. Both places should use one definition of "in the requested range", with no change in behaviour.

Right now InPlace combines two checks. One is ordering: the sample's time is at least the previous sample's time (or oldestTime) and at most newestTime. The other is whether the time falls within the optional from/to bounds of the OverviewRequest. AllInPlace calls InPlace for each sample. Scan's reverse loop does not call it, because it works with its own running "next" bound and no lower bound. So it rebuilds the hasFrom/hasTo test inline. I can't just call InPlace from Scan, since its ordering arguments don't match that loop. The cleaner split is to pull out only the range test into a small InRange(sample, request). Scan then calls it in place of its local inRange, and AllInPlace writes its ordering comparisons inline next to InRange. The comment about "in its place" moves onto AllInPlace, since that is where the ordering rule now lives.

The conditions must match exactly: inclusive >= from and <= to, each applied only when hasFrom/hasTo is set. In AllInPlace, previous is still updated after each sample that passes. Edge cases are a request with neither bound, which accepts every time, and samples exactly on a boundary. Tests should check that Scan output is the same as before for bounded, half-bounded and unbounded requests. They should also check that AllInPlace still rejects out-of-order samples, samples after newestTime, and samples outside the range. Other callers of InPlace probably don't exist, but that needs a quick check.